The screenshot tool that takes pictures of the program's windows for the documentation covers the main pages and the archive dialog. It has no picture of the question the program asks before writing a document to a chip, the one that says how the chip's contents differ from what is about to be written. Users meet that question every time they write, so the documentation should show it. Add a picture of it, in English, to the set the tool already produces. Use a realistic case: a 24C16 chip holding one building's keys and codes, and a document that differs from it slightly.

Today the tool builds the main window, shoots each page type, switches the language combo to English and shoots the archive dialog into the temporary folder. Then it returns. The write question is not in that flow. It is not reachable from the window alone either, because it only appears once a chip has been read and compared with the document. So a picture of it has to be staged by hand. I need a chip image and a document that differ, and the question has to be drawn as the desktop would draw it.

The question code goes through a prompts interface rather than showing dialogs directly. FixedAnswerPrompts already answers every prompt with a fixed reply, which is how non-interactive runs avoid blocking. I subclass it and override message: the override builds a real QMessageBox with the same caption, text and Yes/No buttons, shows it, processes events so it lays out, grabs it to the file, and answers No. Answering No matters. The tool must never go on to a write, and it must not sit waiting for a click. Another route would be to pull the preview text out and render it myself, but then the picture could drift from what users actually see. Letting the real AskToWrite produce the text keeps it faithful.

For the data, I start from a reset IntercomStore with a new T150 document applied. I fill every third key slot below 40 and the first 12 codes with varied values so the chip looks used. The document is a copy with a few edits: one key replaced, one key cleared, one code changed, and one configuration bit flipped. That covers removals and changes in a single preview. The chip bytes come from the T150 write layout for a 24C16 through WriteEncodingFor. I cut the encoding to ChipSize and pad it with 0xFF, so a short encoding still looks like an erased chip of the right size. PreviewWrite takes the same prompts object, in case it asks something on the way.

This needs includes for the write preview, the question, new documents, the chip tables and QMessageBox. The shot runs last, after the combo has been switched to English, and Language::English is passed explicitly in any case. Some comparison-window code elsewhere is only being reformatted, so it has no bearing on this.

To check it, run the tool. write-preview.png should appear next to the other pictures. It should show the English question naming 24C16 and T150 and listing the slots and codes I changed. The run should end on its own, with nothing written anywhere except the picture.